The game test that walks the cursor, Enter and Escape through real frames checks many things that other tests already cover. It checks the cursor and scene after a mouse move, that the block image is loaded, that the twentieth block is active, and the full No-then-Yes dialogue on Escape with the box text. Its check of the nine flag cells is also longer than it needs to be. I want the test cut down to what only it can show, so it stays short and easy to read. It must still keep the board, the cells, the block limit and quitting on Yes.

The test `CursorEnterAndEscapeAndWhatTheFramesShow` drives one game through mouse moves, taps and frames. It asserts on each step. Several of those assertions check side details rather than the behaviour the test is named for. After the mouse move it checks that the cursor is at 320,240 and that the scene is 1. It also checks that `gGame.BlockSprite` is at least 4. In the twenty-press loop it checks that `Blocks[19].Active` is 1. At the end it answers No to Escape, taps right, and checks that exactly one box appeared with the text "終了しますか？\r\n". It then checks that the game did not end and that the right tap moved the cursor back to 320. Only after that does it answer Yes and check that `gkApp.Ended` is 1 and the window is closed.

Other tests are being tightened in the same way, with repeated cases folded together and duplicated coverage dropped. This test should follow suit. The No path of the quit box is probably covered by the end-to-end tests, and I still need to confirm that before dropping it here. If that holds, the unit test only has to show two things: Escape alone raises the question, and Yes quits. One assertion pairing `Boxes().size()` with `gkApp.Ended`, expected as 1u and 1, covers both. I can leave a short comment saying the No answer lives elsewhere. I lose the exact box text and the window-closed check here, so I should make sure some other test still pins those.

The mouse-move checks can go. The assertions that follow already need the cursor at the centre cell: the Enter tap must set `CellFlags[4]` and place block 0 at that cell. The `BlockSprite` slot check is an internal detail, and the red block pixels drawn later already show the sprite loaded. The `Blocks[19].Active` check is covered too. The 21st press leaves `CellFlags[3]` at 0, and every block sits at X 320. Together those show all twenty slots were filled by the earlier presses.

The flag-cell check can be one loop over nine cells, with x from `cell % 3` and y from `cell / 3`. That gives the same positions as the nested row and column loops. Both counts, white and dark blue, must be positive, so I can assert that the smaller of the two is above 0. I lose a little detail on failure, since the message will give only the cell index and not which colour was missing. The same nine areas are still checked. The following check, that there is no dark blue right of or below the grid, stays as it is.

The test must still pin down several things. A block lands on the centre cell, and the frames show it in red. Each of the nine flag cells has white on dark blue. The cursor stops at the board edges, and a held key moves it only once. An occupied cell still takes a block, and the 21st press finds no free slot. Escape with Yes shows one box and ends the game. I also need to check that no other test depends on what this test left behind, such as the box queue or the window state after the No path.